Screen readers skip horizontal/vertical rules and grouping frames on forms, because Qt reports them to assistive technology as "filler". Users relying on a screen reader should hear rules announced as separators and frames as groups, so the form's structure comes across.

Today the accessible factory only handles PictureBox and Image, wrapping them in PictureAccessible, and returns nullptr for everything else. Qt then falls back to its default interface. For our Line and Frame widgets that default role is probably filler, and screen readers skip filler entirely. So a rule dividing a form, or a frame gathering related controls, carries no meaning for someone listening. I don't need a custom subclass like PictureAccessible for these. The stock QAccessibleWidget constructor takes a role, so I pass QAccessible::Separator for Line and QAccessible::Grouping for Frame. Both headers need including.

Order matters only if a type matched more than one qobject_cast. Line and Frame are probably separate classes, but I should check that neither inherits the other, or from PictureBox or Image. A test should create each widget and check that QAccessible::queryAccessibleInterface reports Separator and Grouping. It should also confirm that pictures still get PictureAccessible.